Posters come out as sheets cut exactly edge to edge, with no margin to glue them together. When people assemble the sheets, they have to butt them up precisely or tape them from behind, and any trimming leaves a gap. I want an overlap width in millimetres, set in the layout dialog next to the size controls, so neighbouring sheets repeat a strip of the poster that the next sheet can be glued over. The sheet count, the preview and the printed sheets must all reflect the overlap and show where each glue strip begins. An overlap that cannot fit on a sheet must be refused with a clear message.

Today `SheetGridFor` counts columns and rows as `CeilDiv` of the poster size by the printable size. `SheetPartOf` and `PreviewSheetOf` place each sheet at `(column - 1) * page.printableWidth`, and the same applies down with the printable height. So sheets tile with no shared strip. To support gluing, neighbouring sheets must step by the printable size less the overlap while still carrying a full printable side each. The glue strip then sits on the right and bottom edges of every sheet except those in the last column and last row.

I'll keep the grid in dots and take the overlap in dots per axis. `dpiX` and `dpiY` may differ, so a millimetre value converts differently across and down. A thin `SheetGridFor` taking `overlapMm` (defaulting to 0 so other callers keep the old behaviour) will convert through a rounding mm-to-dots helper, and a dots-based variant will do the real work and be easy to test. The grid will store the overlap and the step. The tempting count, `CeilDiv(length, step)`, overcounts because the first sheet covers a whole printable side. So the count is 1 when the length fits, and otherwise 1 plus `CeilDiv(length - printable, step)`. With a zero overlap this reduces to the old count, which a test should pin down across several poster sizes.

The dangerous edge is an overlap not smaller than the printable side. The step becomes zero or negative, the division breaks, and the sheets never advance. I won't clamp silently. If either axis fails, the grid falls back to edge to edge on both axes and records that the overlap was refused. The preview still draws sensibly, and printing shows an error built from the overlap and the smaller printable side in millimetres, in French or English. A negative overlap is simply clamped to 0. `SheetPartOf` and `PreviewSheetOf` should fall back to the printable size when the step is 0, so a default-constructed grid behaves as before.

In the preview, each sheet's source rectangle moves by the scaled step instead of the scaled printable size. The width of the drawn part is still capped by the printable side and what remains of the poster. I'll record where the next sheet's glue strip starts, at the part's left plus the scaled step, and leave it at -1 on the last column or row. A one-pixel line in a lighter grey then marks it after the part is drawn. The printing side needs a matching dotted line inside the sheet outline, drawn only when the step is smaller than the part. It also has to check the refusal both when the job is prepared and after the page metrics change and the grid is rebuilt.

The dialog needs an overlap spin box in millimetres with a localized label and accessible name. It writes through to the host and redraws on every change. On show it syncs from the host without firing its own signal. OK should refuse an overlap that is too large and keep the dialog open. The host needs getters and setters for the overlap in millimetres, which I still need to add or check.

Tests should cover the zero-overlap counts matching the old formula and a few counts with overlap, including a poster exactly one printable side plus one step. They should check that `SheetPartOf` offsets are multiples of the step and that parts still span the full printable side. They should also cover the refusal flag when the overlap equals the printable side on one axis only, the mm-to-dots rounding, and `glueX`/`glueY` staying -1 on the last column and row.